The pay-item definition tests depend on whatever rows the template database already holds. Only the item-414 test clears `bv_rubriques` and `bv_rubriques1` by hand. The other definition tests add their own fixtures on top of existing template rows, and the grade and category amount tables are never cleared. I want every pay-item definition test to start from empty definition tables so that counts and contents mean what the test says. The smoke test of the whole model should also check that both definition sets load every row in their tables, and that the bonus set is not empty.

Right now every test in this file uses the `PayeTypeTest` fixture, which probably copies the template database. Only `Item414IsSeededOnceIntoTheFirstSet` deletes from `bv_rubriques` and `bv_rubriques1` at its start. The others, such as `DefinitionsLoadWithTheirGradeAndCategoryAmounts`, `SavingAnItemWritesItsRowAndAmounts`, `SavingAnItemKeepsTheAmountsOfHiddenGrades`, `AFailedSaveLeavesTheDatabaseAsItWas` and `ReloadingGradesAndDefinitionsPicksUpConfigurationChanges`, insert definitions with `AddDefinition` and insert into `bv_rub_grades` while the template rows are still present. Counts of rows in `bv_rub_grades` for a given `code_rub`, or the contents of a definition set, can then include template data. When these tests pass, that may be because the template happens not to collide with codes like 501, 502 or 601, and not because they really isolate what they check.

I could add the same delete statements to the top of each test, but that is the pattern already drifting: one test clears two tables and forgets the others. A derived fixture is cleaner. I'll add a `DefinitionsTest` deriving from `PayeTypeTest`. Its `SetUp` calls the base `SetUp` first so the database exists, then deletes from `bv_rubriques`, `bv_rubriques1`, `bv_rub_grades` and `bv_rub_Categories`. The pay-item tests move to `TEST_F(DefinitionsTest, ...)`, and the manual deletes in the item-414 test go away. Tests that need the real template content, such as `ModelBuildsFromTheTemplateDatabase` and `MissingReferenceTablesGiveEmptyListsSilently`, stay on `PayeTypeTest`. Another option is wiping the tables in the base fixture, but that would take away the template data those tests need.

The table name `bv_rub_Categories` has mixed case. I need to use exactly the spelling the schema uses. If the database is case-sensitive for identifiers this matters, so I should check it against the tests that already query that table. Building the statement with `QStringLiteral` plus `QLatin1String` keeps it simple. If `Exec` asserts on failure, a wrong name shows up at once in `SetUp`.

Clearing the amount tables also helps `SavingAnItemKeepsTheAmountsOfHiddenGrades`. It counts `bv_rub_grades` rows for `code_rub=502`, and that count should include only rows the test inserted. The failed-save test relies on comparing the database before and after, which is easier to reason about from a known empty base. The item-414 seeding test keeps its meaning: the bonus set (kind 1) stays empty, and the first set gets 414 once.

Once the definition tests start from empty tables, nothing exercises loading the real template definitions in bulk, so I'll make the model smoke test cover that. In `ModelBuildsFromTheTemplateDatabase` I'll assert that `Rubriques[0]->Count()` equals the row count of `bv_rubriques` and `Rubriques[1]->Count()` equals that of `bv_rubriques1`. A loader that silently drops rows would then fail. I'll also assert the bonus set has more than zero items, so the equality can't pass trivially with two empty tables. Set 0 already has item 414 guaranteed, so that check is enough for it.

No production code should need to change. I'll run the whole file to confirm that each moved test still passes from empty tables, and that none of them quietly depended on a template row.